The rules for reading a typed trim value live only inside the editor's apply step. That step also drives the parameter and hides the text box, so the rules cannot be checked without a live editor and processor. They need to be reachable on their own, with the same behaviour, so they can be tested directly.

Today applyTypedValue reads the value editor's text. It turns U+2212 into a hyphen and commas into dots, then trims. If the text has a digit, it takes getFloatValue, rejects NaN, clamps to ±24 dB and sends the result to trimParam inside a change gesture. The parsing is mixed in with the parameter gesture and the hiding of the box, so a test would need a whole editor. I'll move the parsing into a static member that takes a juce::String and returns std::optional<float>, with nullopt meaning "leave the parameter alone". A free helper would also work, but a static on the editor keeps it next to the code that uses it and lets a test call it without an instance.

applyTypedValue keeps the gesture and the hiding, and only acts when the optional holds a value. The header needs <optional>. Tests should pin down these cases. A minus sign and a comma decimal both parse. Text after the number is ignored. Text with no digits, and "nan1", give nothing. Values beyond ±24, including an overflow to infinity, come back clamped to the limit.